The command-line quality check (`--qc`) cannot check subtitle timing against shot changes in a video today, even though profiles like adult-25 carry shot-change rules. Users want to pass `--video` with a single subtitle file so the check finds that file's shot changes and reports edges that sit too close to a cut. `--fix` should then mend those edges. Passing `--video` with a folder should be refused as a usage error. A file with no video stream should be reported as its own failure. This lets batch QC catch shot-change faults without opening the editor.

The command-line test sets up fixture files in a temporary directory and drives the `--qc` mode through a table of rows. Each row gives the arguments, the exit code, the expected stdout, the expected stderr fragment and one more string. None of the existing rows pass a video, so shot-change rules are never exercised from the command line. The profiles probably already carry a shot-change rule such as start-near-shot-change. The rule has nothing to work on, though, until the command can detect cuts in a given video.

I want the `--video` option on `--qc`, accepted both as a separate argument and as `--video=`. It should run shot detection on that file and feed the cut times into the quality checks for the one subtitle file given. The option only makes sense with one subtitle file. Shot times belong to a single video, so a folder argument gets exit code 2 and the message that `--video` goes with one subtitle file. A path that opens but has no video stream is a runtime failure, not a usage error, so it gets exit 3 and says the file has no video stream. The message text and where it appears on each stream still need a check in QualityCommand and CommandLineTool.

For the fixture I use the TestMedia helper to make a two-shot video at 160 by 90. I assert that it reports exactly one cut. Then I write cut.srt with a subtitle that starts 0.12 s after that cut, which is 3 frames at 25 fps, and ends 2 s later. I build the times with SubtitleWriter::formatTime, so the file matches whatever cut time the detector reports rather than a hard-coded guess. That is why the test file needs both headers.

The tests should pin down four things. First, the plain check flags line 1 with "3 frames (12 frames)" and exits 1. Second, `--fix` reports one fix, writes cut.fixed.srt and exits 0. This shows the fixer moves the edge using the same cut data. Third is the folder refusal. Fourth is passing the subtitle file as the video. Whether fixing reuses the existing fixed-file naming is probably already handled by the `--fix` path, but I should confirm it.